The fake serial device used by the tests has become larger than it needs to be. Its backend class sits in the header, so tests can reach past the device and call backend methods directly. Unplugging is tracked as a separate state that nothing can undo. Each backend method repeats its own check for a missing device or a closed line. I want a smaller fake that tests can only drive through the device. An unplugged device should refuse to reopen the same way a configured open failure does, and clearing that failure should plug it back in.

Today the header declares both FakeSerialDevice and a full FakeSerialBackend with Q_OBJECT, and the .cpp defines most members of both out of line. Unplugging goes through its own path. unplug() sets mUnplugged and calls the backend's vanish(). vanish() closes the backend, sets DeviceGone with "Input/output error" as the last error, and queues the errorOccurred emission through a zero-delay timer. open() then checks mUnplugged and reports NotFound with "No such file or directory" before it checks mOpenFailure. So there are two ways to refuse an open, and only one of them can be cleared.

The backend is only ever created by the device's inventory entry and driven by the device. So I'll move it into the .cpp as a local class. The header keeps its forward declaration and the QPointer<FakeSerialBackend> mBackend member. The backend still touches the device's private counters, so the existing friendship in the header probably has to stay. Without Q_OBJECT the class declares no signals of its own and only emits dataAvailable and errorOccurred, which it inherits, so it doesn't need moc. The constructor can become an inherited QObject constructor, setOpenFailure and feedSilently become inline, and the QList include goes away. I'll also drop vanish() and the discardInput override. Before I do, I need to check the base class's default discardInput and any test that expects pending bytes to be cleared through the fake, because removing the override changes what that call does to mPending.

The repeated guards in write, readAll and poll all follow one rule. With no device, fail quietly. With a device but a closed line, count a closed access and fail. A single usable() helper expresses that rule and keeps the counts exactly as they are now. close() still increments mCloseCount only on an open-to-closed transition. write still records what was written, and it still feeds the replier's reply back on the next turn of the event loop, only while the backend is open. readAll hands over mPending with std::exchange.

For unplug, I'll have the device call setOpenFailure with NotFound and the same text instead of keeping a flag. If no backend is open, that's all it does. If one is open, the device closes it right away and queues a call to fail() with DeviceGone and "Input/output error". The queued call uses the backend as its timer context, so it is dropped if the backend is destroyed first. One consequence: the backend's last error now changes when the queued call runs, not at the moment of unplug. I need to check whether any test reads errorString right after unplug without letting events run. Another consequence: a test that set a custom open failure and then unplugs will have that failure overwritten. And clearOpenFailure now acts as replugging, which is the new behaviour I want.

feed and raiseError become shorter by going through isOpen(). Before, they checked mBackend and mBackend->isOpen() directly; the result is the same. Data fed while the line is closed still waits in mPending for the next open, as the comment in open() says.

Tests should pin several things down. Unplugging an open device closes it at once, bumps the close count, and reports DeviceGone only after the event loop runs. Reopening after unplug fails with NotFound, and reopening succeeds after clearOpenFailure. Reads, writes and polls on a closed backend still increment the closed-access count. The echo replier's bytes still arrive through dataAvailable on the next event-loop turn.